The randomized dock tester never shrinks the main window and then makes it large again, so nothing checks that docks keep their share of their areas through such a resize. I want that promise stated, checked, and switchable like the others.

The header comment lists every promise the tester checks. The Promise enum mirrors that list, and kPromiseCount is computed from the last entry, AllAfterALostRelease. No promise covers a user making the window smaller and then restoring its size. That is a common action, and splitter sizes could drift there without any check noticing. I add SharesComeBack just before AllAfterALostRelease. That keeps AllAfterALostRelease last, so kPromiseCount still counts everything. I also describe the promise in the header in the same style as the others.

Other places need to follow. The name table elsewhere needs a "shares-come-back" entry in the same order. The runner needs a resize step that records each dock's across extent, shrinks the window by a random amount no further than its minimum allows, restores it, and tolerates a couple of pixels. A lost release should blame AllAfterALostRelease instead. The step should skip maximized or hidden windows, and also any case where the size does not come back exactly.